The storage tests and the device simulator each define a file-local helper called `DeviceInfo`. When both end up visible in one translation unit, as in a combined or unity-style test build, the simulator's handler registration no longer compiles because the name refers to two functions. The helpers should have distinct, descriptive names so the build works either way, with test and simulator behaviour unchanged.

In the storage test file, `DeviceInfo()` sits in an anonymous namespace and returns a zeroed `_COSAPI_DevInfo` with `ulCOSVersion` set to 0x04030201. `IndexStore`, `TemplateStore` and the `RecordsThatDoNotFit` test all use it. The simulator has its own `DeviceInfo(State&, const Request&)` that builds the reply bytes, and `SimModule` registers it with `m_handlers[CMD_DEVICE_INFO] = DeviceInfo`. Anonymous namespaces keep the two apart only while they are compiled separately. Once both are visible in one translation unit, `DeviceInfo` names an overload set, so taking it as a bare function name in that assignment is probably ambiguous. Even where it compiles, the shared name hides which helper is meant.

I could keep one name and qualify it, or wrap one file in a named namespace. Renaming both is simpler and clearer: `StorageDevInfo` for the test fixture helper, `DeviceInfoReply` for the simulator handler, since it returns a `Reply`. Both are internal, so nothing outside these files should need to change, though I still need to search for any other `DeviceInfo` calls. The existing tests should pass unchanged, and a combined build is the real check.